Exchanges with the Brimvellion service are bounded only by a stall window. A service that keeps answering "102 Processing", or that drips its answer a couple of bytes at a time, can therefore hold a JSON request, the catalog fetch or an image submission open almost indefinitely, and a slow download never fails. JSON exchanges, the catalog included, need an overall time limit. Image submissions need a longer limit on how long they wait for their answer. Downloads need a minimum average transfer rate. All of these should be configurable, with sensible defaults.

Today `ApiSettings` holds only `stall_window`. `api_http_options` sets a 30 s connect time-out, the redirect rules, gzip, the stall window and the body cap, and nothing else. A server that sends at least one byte per second over the window passes the stall check, so it is never cut off: an endless stream of interim "102 Processing" answers or a dripped body does exactly that. The catalog options take no settings at all, so they do not even get the stall window.

I'm adding `request_time_limit`, defaulting to 60 s, to `ApiSettings` and mapping it to `overall_timeout` in `api_http_options`. That one setting then covers whole JSON exchanges, redirects included. Downloads cannot take an overall bound, because a large video can legitimately take a long time. So `api_download_options` starts from the same options, clears `overall_timeout`, and sets a body rate floor from `download_floor_rate` (16 KiB/s) and `download_floor_window` (60 s). Image submissions are different again: rendering may take minutes before any answer arrives, so they should use the download options plus a `headers_timeout` from `image_answer_time_limit` (300 s), and their body is then held to the floor. Video submissions keep the plain JSON options.

Beyond this file, `send_submission` has to take options instead of settings, `fetch_catalog` has to take settings, and `open_video_content` should switch to the download options. The tests should check that endless interim answers and a dripped answer to estimate, account lookup and image calls end as "api_unavailable" well before 10 s with 1 s limits. A slow video download should fail with "transfer too slow: less than 16384 bytes per second over 1 s".